Remote config getters such as the upload interval should be able to keep their computed answer between calls, so repeated reads cost less. A kept answer must never go stale. It has to be read again whenever the values change: a new measurement configuration arrives, even one missing the setting; a single value is cached; or the config is reset.

Getters like uploadingInterval turn a stored millisecond value into seconds, so "60000" gives 60. With no setting they fall back to a default, which the test expects to be 3600. The values can change in three ways: parseRemoteConfigFromMeasurementConfig, cacheValue and reset. If an answer is memoized, each of these paths has to drop or invalidate it. The easy path to miss is a new configuration that simply lacks the key. There the old stored value has to disappear rather than linger, and the next read must give the default. Invalidating only when a key is overwritten would miss that case.

I'd rather invalidate the whole memo on every mutation than track each key, because mutations are rare and reads are frequent. That keeps it simple and correct. The test should pin down the full sequence on one instance: read twice with the same value, parse an empty config and get the default, cache 120000 and get 120, then reset and get the default again. The double read checks that a kept answer stays consistent. Where the memo lives and how it is cleared inside APMRemoteConfig still needs a look.